When there is no private runtime folder (XDG_RUNTIME_DIR unset), the agreement page is written into a fresh "Aldmoor-XXXXXX/" folder in $TMPDIR. Nothing removes it today, so every run leaves a folder with its files behind in the temporary directory. Every way the window's process ends should remove that folder and everything in it: the window destroyed, Quit, or Play confirmed. A link inside the folder must be removed as a link, and whatever it points to must be left alone. The runtime folder's "Aldmoor/" must stay where it is. Tests should cover the destroy and quit paths.

Today MakeTempFolder returns the runtime asset folder when one exists. Otherwise it makes its own folder in the temporary directory, once per process and temporary directory, so the page's writer and its reader find the same place. The record of what it made lives in statics inside that function: a mutex, the directory it was made in, and the folder itself. No other code can see them. The window's process ends with _exit, so no destructor or atexit hook runs, and the folder stays in $TMPDIR with the web assets still in it.

The fix needs a removal that every ending path calls explicitly. Only that code knows the process is about to go. I will move the three statics into a namespace-level state struct with an accessor, so MakeTempFolder and a new function in platform/files can share the same mutex and path. The new function, RemoveMadeTempFolder, removes only what this process made. When the runtime folder was used, it must do nothing, because "Aldmoor/" is shared and stays. When it deletes, it should read the entries itself, probably with dirent, and unlink each one without following it. A planted link then goes away as a link, and its target is never walked. A recursive remove that follows links would be the wrong tool here.

The window's ending paths all have to call it: the destroy path that ends the process, the quit path, and the confirmed-play path. I still need to check where each of these reaches _exit, so that none of them is missed.

The test has to be a death test, because with endProcessOnDestroy the window ends the process. In the "threadsafe" style the child re-runs the test from the start, so the folders both sides use cannot be made fresh in each. FolderSharedWithTheChild makes them in the parent with mkdtemp and hands them over through environment variables. The child finds them there and uses the same paths. After the check, the parent removes both folders and unsets the variables.

In the child, WriteAssetsOpenAndEnd points HOME, XDG_CONFIG_HOME and TMPDIR at test places and unsets XDG_RUNTIME_DIR. That forces the temporary-directory branch. The child then checks three things before opening the window. The folder must start with TempDirectory() + "Aldmoor-". WriteWebAssets must report 5. A symlink named "planted" must point to the outside folder; the folder already ends in '/', so the name is appended directly. Each failed step exits with its own code (4, 5 or 6), so a setup failure cannot pass for the process ending. The child then creates the window with the agreement dialog off and the reports aimed at a closed local port. With quit set, it calls QuitNow on the dialog first. Finally it resets the window. If control ever returns, std::exit(3) makes the test fail.

The parent expects exit code 0. It then checks that the temporary directory is completely empty, listed by name so any leftover shows in the failure. It also checks that outside/keep.txt still reads "mine", which proves the link was not followed. I will write one test for plain destruction and one for quitting, both through a shared helper. Play-confirmed shares the same ending, but I won't give it a test of its own here. The test file needs unistd.h for symlink, <filesystem> for listing and cleanup, and platform/files.h for MakeTempFolder and TempDirectory.